On the competition chooser screen, competition, sort, grouping and flight can only be changed by stepping up or down through each selector. Users want to see each selector's choices as a list and click one directly. A picked choice must be refused, with a beep, whenever stepping onto it would be refused. The flight list should cover the flights the file actually uses. The screen also needs a results title line showing competition, sort, flight and today's date.

Right now stepSort and stepGrouping each advance their spin counter with cycle, then check the wanted value inline. If it is refused they beep and return. For example, Gross/Net is refused when noGrossNet holds for the competition, and Multiple Rounds is refused under Skins or Best Ball. stepCompetition writes the competition directly and then forces the grouping. For picking from a list, I'll split that logic out. The refusal check moves into private takeSort and takeGrouping, which return whether the value was taken. The step functions and new choose functions both call them, so the rules live in one place and not two. chooseCompetition becomes what stepCompetition already did, with the value supplied by the caller.

The spin counters need care. A pick that is accepted must update sortSpin_ or groupingSpin_, so the next step moves on from the pick. A refused pick must leave them alone. For flightChoices I'll read the highest flight from the players once, in the constructor, and cap it at kHighestChooserFlight. A flight stepped to above that number still has to appear in the list. The test should pin down the beep counts, the flight list's contents, both title formats, and stepping after a pick.